Asking StaticLoadObject for an asset by its bare package name ("/Game/Foo" rather than "/Game/Foo.Foo") does not reliably return the asset once it is in memory. It can return the package itself, or miss the loaded asset and go to the loader again. A bare package name should mean the same-named asset, unless a package is what was asked for.

Today StaticLoadObject calls StaticFindObject with the path exactly as given. The shorthand, where a name without a dot stands for the asset of the same name inside that package, is only applied afterwards, on the way to LoadPackage. So the in-memory lookup runs on the bare package name. With a broad class such as UObject it probably matches the UPackage and returns it instead of the asset. With a narrower class it misses, and we reload even though the asset is already there. The fix is to expand the name before the find, so the lookup and the load use the same object path.

Two cases must not be expanded. When the caller passes InOuter, the name is relative to that outer, and the later prepend of the outer's path already gives it a dot. When WantedClass is UPackage or a subclass, the caller wants the package, so the bare name has to stay bare. A test should check that a loaded asset requested by package name, with UObject as the class, returns the asset and not its package. It should also check that a UPackage request still returns the package, and that lookups with an outer behave as before.